The by-page occurrence lists are now kept one file per page that holds words, with the pages of each group recorded on the word lists, instead of one file per group. The test helper that writes typed by-page lists still writes a single file per group. It needs to write the same per-page layout, so tests that render pages or the search page read the lists the way the program now does.

Today TypedListWriter::by_page opens one RecordWriter on lists_.by_page(group) and adds every NamedOccurrence of the group to it. With by_page now taking a page number, and readers going through pages_of(g) and the groups vector, that helper produces files nobody looks for. It also leaves groups empty, so render loops and the search page would see no pages at all. I will make the helper grow lists_.groups to at least `group` entries and take the vector at group − 1. As records arrive in document order, each time the page changes I append that page number and replace the writer with a fresh one on by_page of that page. A unique_ptr lets the writer be swapped, which matches how the production write_by_page_lists handles it.

Comparing against pages.back() assumes a group's records for one page are contiguous. A page that reappears later in the list would be appended again and its file reopened. Calling the helper twice for the same group would also append to that group's page list. Groups are 1-based, so a group of 0 would index out of range. Tests should pin down that pages_of(1) lists the pages in order and that each page's file holds only that page's records, for example a NextPageCrossesGroups check that reads through pages_of.